Our PNG output is larger than it needs to be. Every row is stored unfiltered and the image data is always compressed at the best level, so pages with pictures stretched downwards, rules and fills, where rows repeat the row above, compress poorly. The usual PNG filter choice does not help us: report pages are mostly text on white, and there it makes files bigger. I want PNG pages to come out smaller where rows repeat, text pages to stay as small as now, and the files to still pass pngcheck and decode to the same pixels in libpng-based readers.

Today PNGRowData builds a fresh string per page, writes filter byte 0 before every row, and packs the pixels for the colour type; the whole buffer then goes through zlib at best compression and is cut into 10240-byte IDAT chunks. Filter None means a row that equals the one above is handed to deflate as a full copy, which it can only match at a distance of a whole stride. If I store such a row as its difference from the row above (filter Up, byte 2), it becomes all zeros, which deflate compresses very cheaply. The first row has no row above, so it always stays plain.

The obvious choice is the libpng-style sum of differences over every filter, but on our text-on-white pages that made files up to 15% larger. So I use only None and Up. I decide per row by what deflate actually likes in each form: runs in a plain row (a byte equal to the same byte of the pixel before) and zeros in an Up row. Up wins only when its non-zero bytes are fewer than half the plain row's run breaks. A zero-width row gives zero on both sides, so it stays None. I keep two packed-row buffers and swap them. The engine keeps the filtered-row string between pages in a member, so a new overload fills a caller's string and resizes it in place instead of allocating. That overload also counts rows equal to the row above, probably so the page's deflate level can come from ImageDeflatePageLevel instead of a fixed best level. The header comment has to describe all of this.

For tests, the existing check that every filter byte is 0 no longer holds. I need an unfilter helper that accepts only bytes 0 and 2 and restores the rows, and the pixel assertions should then read the unfiltered data. A new test should draw a one-row stripe stretched downwards and confirm that its rows are stored Up and text rows None, and that pngcheck and ImageMagick still decode the page we drew.